On Windows, autostart ignores the user's choice in Task Manager's Startup tab. When the user disables the program there, Windows leaves the Run entry in place and records the "off" state separately. Our autostart status still reports the entry as enabled, so the settings checkbox is wrong. When the user ticks autostart again in our settings, the program still does not start at login, because the Task Manager "disabled" mark stays in place. The app should report autostart as off when it is disabled in Task Manager, and enabling it from the app should make Windows launch it again.

Right now Autostart::isEnabled on Windows probably looks only at whether the Run value exists, and Autostart::enable probably only writes that value. Task Manager's Disable does not touch the Run value. It writes a binary value with the same name under Explorer\StartupApproved\Run, and an odd first byte means off. The test data follows that rule: 0x03 means turned off and 0x02 means on. Because of this, our state and the state Windows acts on can differ. A user who re-enables autostart in our UI gets no result, and nothing tells them why.

isEnabled needs to read the approval value when it exists and treat an odd first byte as disabled. A missing value, or an even first byte, leaves the Run entry in charge. In enable, I would delete the approval value rather than rewrite it with an even first byte. The remaining bytes appear to be a timestamp, and leaving them stale or forging them is worse than dropping the override so Windows falls back to its default of "enabled". Deleting also means a missing approval key or value is the normal case and must not fail enable. Disable probably should remove the approval value too, so nothing is left behind, but that still needs a look.

The Windows-only test is data-driven over the first byte. After enabling and writing a 12-byte approval blob, isEnabled must follow the parity: false for 0x03 and true for 0x02. Then a second enable must report enabled, and RegGetValueW on the approval value must return ERROR_FILE_NOT_FOUND, which proves the override is gone and not just flipped. The existing XDG-based tests become the non-Windows branch of the same conditional block.